Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Examples include the slow-server test's table of server states, its printf report and its pactl call, plus parts of the mixer code, an end-to-end test and the delaying proxy. Running the formatter therefore rewrites these files, and unrelated formatting noise ends up in later reviews. The sources should match formatter output exactly, with no change in behaviour or in the test's printed report.

In the slow-server test, the States table packs three ServerState entries per line in aligned columns. The std::system call that runs "pactl set-sink-volume @DEFAULT_SINK@" is wrapped in a hand-made shape. The closing std::printf report has a format string and an argument list that run past the column limit, with the nested ternary for the card state (present, NO CARD, no answer) crammed onto one line. None of this is wrong at run time. It is simply not what the formatter emits, so any formatter pass or check flags these lines.

I want to apply the formatter's own layout rather than re-wrap by hand in some other style. Otherwise the next formatter run would undo my choices and the noise would return. So the table gets one entry per line. The system call breaks after the opening parenthesis, with the whole concatenation kept on one line. The ternary chain is laid out in the formatter's aligned form. The printf arguments are repacked to fit.

The one place that needs real care is the format string. To fit the limit, the literal splits between "write " and "%s; outside changes ". Adjacent literals concatenate, so the printed text must stay byte-for-byte the same. I have to check that the trailing space stays on the first piece. I also have to check that the arguments keep their order against the %s, %lld and %d specifiers, since a reflow that shuffles arguments would silently corrupt the report.

The same reflow applies elsewhere:
- In the mixer code: the playback-switch condition, the "connection to the mixer … was lost" message, the "writing to … failed" message, and the writes.erase/remove_if call.
- In the end-to-end test: the Eventually lambda that checks "pactl get-source-mute".
- In the delaying proxy: the poll wait computation and the replies.push_back.
Nothing here changes logic, so no new test is needed. What should hold is that everything builds, the existing tests pass unchanged, the printed report text is identical, and a formatter check over these files reports no differences.